Several test files each carry their own copy of a small "read this file into a string" helper, or an inline ifstream-into-ostringstream idiom. These copies differ: most fail the test when the read fails, while the registry tests' copy ignores the result. Tests that check a thrown FileError also repeat a long try/catch/ADD_FAILURE pattern. I want every test to read a file's exact bytes the same way and to check thrown errors the same way. That keeps the suites consistent, stops silent read failures from hiding, and makes adding a test cheaper.

In this file, fileText calls ReadWholeFile, marks the test failed with EXPECT_TRUE and the path if the read fails, and returns the text. It is used in the table-driven test that checks what ends up in each path, in the unreadable-file test after chmod back to 0600, and as input to ProfileDocument::Parse in the killed-writer and concurrent-writer tests. The private-profile tests hold an identical copy. The registry tests hold a readFile that drops ReadWholeFile's result. The settings test reads the file through an ifstream into an ostringstream. None of these needs to differ.

I want one helper in a shared test-support header, test::FileBytes, that returns a file's exact bytes. Here I bring it in with a using-declaration, drop the local fileText, and call FileBytes at all four sites. The other suites call test::FileBytes directly, and the includes they no longer need (platform/WholeFile.h, sstream) go. A read must be byte-exact, because some expected strings end in "\r\n" and must not be translated. A failed read should fail the test rather than return an empty string quietly. Otherwise, in the unreadable-file test, an empty string still fails the comparison but no longer names the path, so the real cause is hidden. I still need to check that the shared helper reports a failed read with the path.

The same header is the place for EXPECT_THROW_MSG. It checks the exception type and the full what() text. The utility and scratch-file tests can use it in place of try/catch blocks that compared errorNumber(). Because it matches the message text, it pins both the path and the reason. In the scratch-file test the reason comes from std::strerror(error), so that file needs <cstring>.

The tests in this file should keep asserting exactly what they do now: the same expected contents, and the same parsed keys after a killed or concurrent writer. Only the way the bytes are read changes. The test-support target will probably have to be linked into each test binary that includes the new header.